When an expression is typed, a CAST does not record the run-time checks its converted value must pass. These are the target variant's range and, for a domain target, the domain's check conditions. Later stages need these guards so that, for example, CAST to SMALLINT rejects values outside -32768..32767. The typing tests should also be able to read the printed range guard.

Today Cast in the typing code sets the result type, collation and date needs, but it attaches no run-time condition. Nothing on the node tells later stages that a narrowing cast can overflow. I plan to build a placeholder expression of the target type, standing for the converted value. I will store qmrangecond of the target's variant over that placeholder in node word 28. When there is a domain, I will walk its check constraints with qdgetcc, building a list in word 27. That walk stops on a positive status or no check, and it is capped at 4096. I use a placeholder instead of the operand because the guard applies to the value after conversion, not before it.

The test helper needs a guard field on TypedExpr. For casts it gets filled by printing word 28. The test should check that CAST(f AS SMALLINT) has variant 202 and no extra conditions. Its guard should print as the -32768/32767 bounds, with the placeholder printing empty. It should also check that NUMERIC(9,2) yields an empty guard.